The template editor canvas gives no notice when its template's layer selection changes. Clicks and marquees do select layers, but nothing else in the editor learns of it. The selection can also change on another thread. The editor needs the canvas to report every selection change on the main queue, and only while the editor has switched reporting on.

Right now the view passes clicks and marquee drags through to the template. The existing test only checks `tmpl->layersSelected()` after each drag, and nothing announces the change. The selection may be changed on the editor's shared queue while the main queue waits for it. So a listener that reacts synchronously inside a KVO callback could deadlock or run on the wrong thread. I'll observe the `layersSelected` key path through OBKVONotificationCenter and re-emit the change as a signal with a queued invocation, so it lands on the main queue without blocking. The observation has to be rebuilt when `setTemplateObject` swaps the template, and it must exist only while the editor has it switched on. The destructor switches it off so nothing reaches a view that is going away.

The test should connect to the signal, enable observation, and run every click and marquee row. For each row it should check the selection and then wait until the announcement count rises. That covers even rows whose expected selection is empty.